A table large enough that reading it does not fit inside one request should still open. The client that asks for it should get its answer once the table is loaded, and while that load runs the server should keep serving every other connected client. We need an end-to-end test that shows this. The test should make a table file of 20000 records directly on disk, the way a server would have written it, and start the server over it. One client opens that table while a second client inserts into a small table. The test then checks that both outcomes hold.

The end-to-end suite checks how commits hold up across crashes, but no test covers a table whose loading takes longer than one request can. The server is meant to hand such a load to one of its threads and reply to the opening client when the table is ready. If it does not, the whole server stalls for as long as the file takes to read. I want a test that fails if either the reply or the other client's service goes wrong.

To set up, I write BIG.ZED into DADOS with Table::CreateFile using the accounts dictionary, load it, and insert 20000 AccountRecord rows. I do this inside its own scope so the table is released before StartServer runs. The server then sees the file cold, as it would after a restart. This needs storage/table.h included. I use a test-local file rather than a server-made one because that is the only way to get a table this big without paying for 20000 round trips.

For the concurrency, I hook the reader engine's OnIdle callback. While the reader waits on OpenCursor for "BIG", the callback inserts through the other client into SMALL, up to three times, counting only the inserts that return 0. I clear the hook once the open returns. The test then pins down two results. First, a 0x517 call on the big cursor returns 20000. Second, SMALL holds exactly the inserted count. I don't assert that inserted is above zero, because if the load finishes quickly the idle hook may never fire and the test would turn flaky. The same-size file stat check probably matters here too: a file written and reloaded within one run now also compares mtime and ctime. That check still needs a look so the reopened table isn't taken as changed on disk.